Scenarios can now give a seat a hand range instead of fixed cards, and can name dead cards. CheckScenario does not validate either yet. It never looks at dead cards, so a dead card that repeats itself or a board card passes. It also never looks at ranges. A range can sit on an inactive seat or on a seat with fixed cards. It can hold malformed or repeated combos, or have no combo that can be dealt. Ranges can clash so that no joint deal exists. The deck can run short. Each of these should be rejected with a clear one-line message, and tests should lock the wording in.

Today CheckScenario runs each card of the fixed hole cards and the board through its `use` helper. That helper reports an out-of-range card number, or a card used twice along with where it was used. After the board it returns nullopt. Neither the dead list nor `range` is checked. The simulation will trust any scenario that passes, so bad input gets through. Ranges are a bigger risk than dead cards: ranges that overlap, such as AdAc for one seat against AhAd and AcAh for the other, leave no valid deal at all. A rejection-sampling dealer would probably spin forever on that.

My plan is to feed the dead cards through the same `use` helper, labelled "the dead cards". That gives the existing wording for free, for example "Card As is used twice (the board and the dead cards)". Only after every card is known to be valid do I hand off to a new CheckRanges. I reuse the dealer's own KnownCards, PossibleCombos and FindJointChoice rather than writing a second feasibility search, so the check and the dealer agree on which scenarios can be dealt. CheckRanges goes seat by seat. It rejects a range on an inactive seat, and a range on a seat that also has fixed cards. It checks that each combo is two cards in 1..52 with the lower first, and catches a repeated combo with a 53×53 seen table. It then narrows each range to the combos that avoid known cards and rejects a range that comes out empty. After the loop it checks the card budget: 2 × dealt seats + 5 − board size against the free cards. Last comes the joint-choice search. FindJointChoice can answer kTooHardToTell, so I need a separate message for that rather than quietly accepting.

The check order sets which message a scenario with several faults gets. The budget check uses a dealtSeats count taken over all ten seats, so it has to run after the loop finishes. It must still come before the joint search. With 44 dead cards and no ranges, a hand needs 9 cards and only 8 are free, and the message should say exactly that.

In the tests, one good scenario with two overlapping ranges, two dead cards and a flop must be accepted. A table of single mutations then pins each message exactly: an invalid dead card number, a dead card used twice, a dead card on the board, a range on an inactive seat, fixed cards plus a range, the two malformed-combo forms, a duplicate combo, a range with nothing possible, clashing ranges, and the card shortfall. I compare with value_or("accepted") so an unexpected acceptance still fails with a readable message. I am not testing kTooHardToTell here, because building such a case depends on limits inside FindJointChoice.